The charset loader interface has concrete default implementations of its memory and collation hooks, and those defaults call the runtime allocator (my_once_alloc, my_malloc and friends). Anything that uses the character sets therefore has to link the runtime, even a caller that supplies its own loader. The interface should sit with the character sets and need no runtime. The registry's runtime-backed behaviour should stay available as a loader that callers can use or derive from.

Today the loader class declares once_alloc, mem_malloc, mem_realloc, mem_free and add_collation as virtual, with bodies defined in this file. Those bodies are my_once_alloc, my_malloc, my_realloc, my_free and the registry's collation registration. The destructor is also defaulted here. Because the base class's vtable points at these bodies, any code that names the interface pulls in the runtime. I plan to make the five hooks pure virtual in the header and to move the bodies into a derived Registry_charset_loader, declared beside the lookup functions. This file then defines that derived class's members instead of the base class's. I considered keeping the defaults and adding a separate bare interface, but that would force every loader signature to change. Keeping the existing name as the abstract base means functions taking a MY_CHARSET_LOADER* stay as they are.

With the defaulted destructor gone from here, it still needs a definition somewhere outside the runtime, probably on the character-set side. I need to check that. The base can no longer be instantiated, so every place that builds a loader has to switch to Registry_charset_loader. That covers init_available_charsets, complete_charset, get_charset, the by-name lookups, and the test loaders that override only add_collation. Tests should confirm that the registry lookups still resolve collations read from definition files, and that derived test loaders still receive each collation.